On the pick tab, the lot (random draw), combination and sort buttons are created but stay disabled, so users cannot generate random weighted combinations, build combinations from the board's axis and together numbers, or sort the list. These three commands should work from their buttons. Clearing the list should also reset what the weighting report shows, so that the report starts fresh.

Right now buildPickTab creates lotBitBtn_, combiBitBtn_ and sortBitBtn_, then puts them in the same loop as the edit, save, load, print and rate buttons, and that loop disables every one of them. Only recordBitBtn_ gets a clicked handler. The session now offers randomDraw, buildCombinations and weightingReport, so the three buttons have working code to call. I'm taking them out of the disabling loop and connecting each one to its own slot (LotBitBtnClick, CombiBitBtnClick, SortBitBtnClick). The other five buttons stay disabled. I considered keeping them all in one loop and enabling them in place, but each command needs its own handler, so separate connect calls read more clearly.

The handlers themselves belong in another file. They will probably use the finishListCommand and showWeightingReport helpers. ClearBitBtnClick already empties resultModel_ when the list is cleared, and that is where the weighting report is shown. A comment there will note that the report starts over from the draw statistics. A test should check three things: the three buttons are enabled and respond to clicks, the other five stay disabled, and clearing the list empties the result view.